The log buttons in the main window do nothing yet. START/STOP and SAVE LOG show up and are enabled or disabled by the status check, but clicking them sends nothing to the amplifier. Users need to start and stop logging, optionally with a stop condition (byte, mask, value, count), and to save the amplifier's log to a text file they choose. When a stop condition triggers, the program should notice within about a second and save the log without being asked, into the Documents folder. If it cannot save there, it should ask the user where to save or say plainly that the log was not saved.

Right now `ShowLogStatus` handles the three states the status byte can report. Logging gives "Logging" and a STOP caption. The cancelled bit gives "Cancel". Anything else gives "IDLE" with START, SAVE LOG and the stop-condition check box enabled, and the condition controls follow the check box. The buttons are only switched on and off, though. `btnLogStart` and `btnLogSave` have no click handlers, and nothing watches for a trigger, so the logging workflow stops at the status check.

I will split the three state displays into `ShowLogging`, `ShowCancelled` and `EnableIdleControls` so that the status check and a trigger poll paint the window the same way. For the idle case I will call `cbxStopConditionClick` instead of repeating the check-box test inline. That probably does the same enable/disable, but I still need to confirm it. The START handler decides by the button caption. On STOP it sends the log control command with zero parameters, re-runs the status check and stops the timer. On START, byte 0 is 1, and byte 1 is either the no-stop-condition value or the selected data byte, with the send offset (32 in wide mode, 16 otherwise) added when "received" is not selected. Mask and value must each lie in 0–255. The count must lie within 127 in wide mode or 255 otherwise, and both limits share one message.

Reading the log is the same work for a manual save and an automatic one, so it gets its own function. It sends one log control exchange and rejects a reply whose length byte is under 4, so no stop-condition bytes that the amplifier never sent end up in a file. It then reads 64 blocks, each of which must answer with length 130 and yields four 32-byte records starting at byte 4. If a block's status byte shows logging or cancelled, the read stops with "Now Logging Error." or "Waveform or FFT function Error.". I return which kind of failure happened because only the status kind is followed by a fresh status check. For the progress bar I call `repaint` and do not process events. The read runs on the one GUI thread, and a click handled between two exchanges would re-enter the serial traffic.

The trigger poll is a one-second `QTimer`. It stops on a failed exchange or a wrong reply length, and it keeps running only while the amplifier is still logging or cancelled. Once logging has ended on its own and `LogSaveCondition` is 0 (probably the "save automatically" setting), it reads the log and names the file "Autolog_" plus a yyyyMMddhhmmss timestamp and ".txt". That timestamp is taken after the read, while the first line of the file carries the time from before it. The file goes under Documents/Orvitek Corporation/Quillon; only the last folder is created if the maker folder already exists, otherwise the whole path is. If there is no documents path, the folder cannot be made or the write fails, the save dialog comes up. If that also fails, "Not saved Log." is shown. When the read fails, the window stays as the failure left it rather than being reset to idle.

Files are written atomically with CRLF line endings, and write errors are shown with the file name. Testing needs seams for the save dialog, the clock and the documents folder, each following the existing modal-runner slot pattern and falling back to the real implementation when reset. A timer member and the new includes are also needed.

Tests should pin down the following. The START parameter bytes in both modes, including the range errors. STOP sending zeros and stopping the timer. The saved text line by line, including the stop-condition line and the empty line after it. A short log-control reply writing no file. A mid-read status error triggering a status check. The automatic file name using the post-read clock. The dialog fallback when the documents folder is empty. And "Not saved Log." when the dialog is cancelled.